The ports listing shows every port entry as if it were fine, even when its target is not really a serial device or its `.name` file could not be read. Users get no hint of what is wrong. The listing should say what is wrong with an entry, and scripts that read its four tab-separated columns must keep working.

RunPorts enumerates ports with CEnumSerialPorts and prints one line per entry. The line has four tab-separated fields: port, device path, friendly name, and "usb" or "-". The enumeration side now fills a strProblem on SSerInfo, joined with "; ". It covers things like "not a serial device: …" or a `.name` file being ignored. Nothing in RunPorts prints that text yet, so the information never reaches the user. I could add a fifth column, but anything parsing the output by column count would break. So I attach the problem to the friendly name, in brackets after it. A problem describes the entry, and the name is where a reader looks.

If strProblem is empty, the name must come out exactly as before, so clean ports print the same lines as today. The combined string still goes through TabField, which probably keeps a tab or newline inside the problem text from breaking the columns. That is worth checking. A test should pin down two things: an unchanged line for a clean port, and a port with a problem printing "Friendly [problem]" in the third column while keeping four fields.